The single-instance lock either gets the lock at once or fails, and it only locks a per-user name in the runtime folder. Saved profiles in a data folder, and controller writes, need to wait briefly for another process to finish and not fail straight away.

Today SingleInstanceLock::acquire(name) makes one attempt on a lock file in the user's runtime folder. If another process holds it, the result is HeldElsewhere right away. That suits a "one instance" check. It does not suit short critical sections, where a second process should simply wait its turn. One such section is a read-modify-write of the saved profiles, which lives in a data folder and not in the runtime folder. Another is a write to the controllers. So I am adding an overload that takes a bounded wait, and an acquireFile(path, wait) for a lock file that belongs to a folder. Both report HeldElsewhere only when the wait runs out. Both still return Refused, with a problem() text, for a file that is not the user's own, such as a symbolic link or a directory. They must not follow the link or create its target. acquireFile creates the file when it is missing, and a missing parent folder gives Unavailable. Callers such as UpdateSavedProfiles and LockControllers map HeldElsewhere and Refused themselves. The tests pin down several cases. A zero wait against a holder gives HeldElsewhere. A waiter gets the lock after the holder releases it mid-wait. A symlink is refused, and its problem text contains "is a symbolic link".